The helper that visits every grouping node of a statement only accepts the whole statement state, though it only ever reads the grouping part. Code holding just the grouping structure cannot use it. It should work directly on the grouping state, so any holder of that state can iterate nodes.

Today eachnode takes a vyxstate pointer. It reaches into s->groups for nclass, rootgrp and grplist, and nothing else. With no class variables it calls the functor on the root at level 0. Otherwise it walks the first-level list at level 1 and, when nclass is 2, each node's subtree at level 2, returning the first nonzero code. Tying it to the full state means a caller must have the whole vyxstate even when it only owns or builds a groupstate. I am changing the parameter to a groupstate reference, not adding an overload, so there stays one iteration path. The body only swaps s->groups for groups, so order, levels and early return stay the same.

Every existing call site has to change to pass s->groups or an equivalent groupstate. I still need to find those, here and probably in other files. A test should check visit order, the level values for nclass 0, 1 and 2, and that a nonzero return stops iteration.